`send AT&V` reports failure even though the modem answers the profile dump with OK. The dump holds the letters of "ERROR" scattered in order, and when it arrives piece by piece that counts as an error. By default, `send` should end on the modem's real final result line. An explicit `--error` text should keep its current in-order matching, the same one the pages use.

As I understand it, `send` probably runs a plain exchange with "OK\r\n" as the success text and "ERROR" as the error text. Both are matched as in-order patterns. A profile dump has an E, then R, R, O and R somewhere along the way. At the real line rate, the error pattern completes on a partial dump before the final OK is on the wire, so the command reports result 2 and a failing exit code. When the whole dump lands at once, the shorter success text wins the race of passes, which is why this only bites on a real-rate link. My fix is to make the default wait for the final result line, as the session's final-line exchange does. I don't want to change what pattern matching means, because the pages rely on it. A user who passes `--error` still gets that in-order meaning.

The test should pin down three things. First, `send AT&V` exits 0 with result 1, and its answer ends in "\r\nOK\r\n". Second, a real error still fails: a wrong PIN with factor 1 gives exit 1 and result 2. Third, on a real-rate simulator only, `--error ERROR` on the dump still yields result 2. That last check is guarded because an all-at-once dump cannot show the effect.